The control bar tests, like several other test files, do not follow the project's usual code layout. A short helper is spread over several lines, lambdas pack several statements onto one line, and a local struct is declared on a single crowded line. This makes the tests harder to read and adds layout noise whenever anyone reformats the file. I want the file brought in line with that layout so later diffs show only real changes. The tests' behaviour must stay exactly the same.

In `ControlBarTest`, the `Run` helper wraps a single `ASSERT_TRUE(testing_support::PlayOut(Robot, 60, 5)) << Robot.Describe();` statement in braces across three lines. The same helper in the other test fixtures is being collapsed onto one line, so this file should match. In `GroupsKeepOneSectionDown`, the two `robot.Do` lambdas each put `EXPECT_TRUE(one->Down())` and `EXPECT_EQ(one->State(), bsExclusive)` on one line. In `FacesAndFramesInTheOldAndNewLook`, `struct Case` declares its `TButtonStyle Style` and four `TColor` members inline before `cases[] =`. None of this is wrong, but it doesn't match the layout the rest of the tests are moving to.

The fix is purely mechanical. `Run` goes on one line, since it fits the line width the sibling files already accept. Each multi-statement lambda body gets one statement per line. `Case` is opened so that `Style` and the colour fields sit on their own lines, with `} cases[] = {` kept so the array is still declared in place. I'm keeping the struct local and inline rather than moving it to namespace scope: that would be a real structural change, and the other fixtures keep their `Case` tables local too.

The main risk is changing meaning by accident. The trailing comment on the second `ClickAt` ("without AllowAllUp it stays down") must stay with that call. The initialiser rows for `bsNew` and `bsWin31` must keep their field order. The `Do` lambdas must still run in the same place in the robot's script. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file again should probably leave it as it is.